When she picks a picture for an activity in the Maker, it is copied straight into the activity's folder, or into her own activity folder if the activity is unsaved. The copy happens before anything is saved. If she then abandons the activity, stray pictures are left in her library. Chosen pictures should reach her folder only when she saves. Until then, the picture preview and the problem check should still find them.

Right now the picture folder is worked out inside ProblemCheck::folder(). It is her own library folder (LibraryLink::ownFolder) for an unsaved activity, or the folder beside the saved file. The picture field probably copies chosen pictures into that same place. I want EditSession to own this decision, because it knows the activity's lifecycle. It should keep a temporary staging directory, created lazily the first time a picture is chosen, and seeded with the pictures the document already references from the current folder. While that directory exists, pictureFolder() returns it, and ProblemCheck just asks the session. Then writeTo's existing copyPictures from the check folder to the save location carries the staged pictures over with no extra work.

The staging folder has to be dropped on open, on close, and after saved(), because after a save the pictures sit beside the file. Holding it as a shared_ptr to a QTemporaryDir means abandoning the activity removes it automatically. I still need to check that the picture field actually copies into stagingFolder(). Tests should pin down three things. Choosing a picture without saving leaves her folder untouched. Saving puts the picture beside the file. Closing leaves nothing behind. Also, a picture that already existed before staging must still resolve after staging begins.